The attribution list and the task list each carry their own copy of the same pointer handling for their painted rows: hover tracking, clicks that count only when press and release land on the same element, double clicks that must count once, clearing hover when the pointer leaves, and per-element tooltips. The copies have already drifted; for example, only the task list re-hovers when rows move under a resting pointer. I want both lists to share one implementation of this behaviour, so they act alike and a fix lands in both at once. What each list shows and signals should stay the same.

Today AttributionListView derives from QListView and does everything by hand. Its constructor turns on mouse tracking for the view and the viewport, allows non-uniform item sizes, scrolls per pixel, hides the horizontal scroll bar, uses single selection with no edit triggers, no frame, strong focus, and no background fill. It keeps hoveredKey_, pressedKey_ and pressed_. mousePressEvent hit-tests the row through the delegate and selects it. mouseReleaseEvent fires only when the same key and the same non-None element are under the pointer again, and turns Menu into menuRequested at the bottom-left of the menu rect. mouseDoubleClickEvent swallows the event, leaveEvent clears the hover, and viewportEvent answers QEvent::ToolTip from the delegate, hiding the tip when the text is empty. TaskListView has almost the same constructor and the same overrides, plus paintEvent, focusOutEvent and moveCursor.

The problem is duplication, not a single bug. The two views already differ: the task view re-hovers after rowsRemoved, rowsInserted, rowsMoved and layoutChanged, while the attribution view does not. So I am pulling the shared part into a PaintedListView base that both views derive from. It owns the setup, hover state, press/release matching, double-click swallowing, leave handling and tooltips. It stays neutral about which rows and elements exist through a few virtual hooks: keyOfRow and rowOfKey map between rows and stable keys, elementAt hit-tests a valid index, elementArea returns an element's rect, toolTipFor gives the tip text, onElementClicked receives a matched click, and hoverChanged(oldKey) tells the subclass the hover moved. Elements travel as int so the base never needs AttributionElement or RowElement. Each view casts back.

I considered a helper object that both views forward their events to, or a template over the element enum. A base class is simpler here, because the behaviour lives entirely in QAbstractItemView event overrides, and both views already subclass QListView. The int element costs one cast in each hook, which seems a fair price for a non-template QObject base that moc can handle. The task view also needs to stop tracking hover while a drag is active, so the base asks a tracksHover() hook, defaulting to true, and the task view returns !drag_.active. The re-hover after model changes probably belongs in the base so the attribution list gets it too. That needs a look when I write the base.

For the attribution view, the hooks are thin. keyOfRow and rowOfKey return an empty key and -1 without a model. elementAt and toolTipFor dereference model_ unguarded, which is fine only if the base calls them with valid indexes, and that implies a model is set. hoverChanged just pushes hoveredKey() and hoveredElement() into the delegate, and I expect the base to repaint the old and new rows. onElementClicked keeps the Menu special case and otherwise emits activated. mousePressEvent still hides the focus ring first, then defers to the base, and then, for a left button on a pressed row, sets the current index with ClearAndSelect. The old code also called setFocus(Qt::MouseFocusReason) and passed non-left buttons to QListView. The base has to keep both, or the attribution view regresses. keyPressEvent stays as it is.

Alongside this, both headers switch to the new base and drop the removed members and overrides. QHelpEvent, QToolTip and QCursor includes go where they are no longer used. The task view keeps its own move, release and paint handling for dragging, so the base's press/release logic must compose with its overrides.

Tests should pin down the following. A click fires only when press and release hit the same element of the same row, and releasing on another element or empty space fires nothing. A double click produces exactly one activation. Leaving the viewport clears the hover. A tooltip shows for elements with text and hides otherwise. A Menu click emits menuRequested at the menu rect's bottom-left in global coordinates. A left press selects the row, and a mouse press hides the keyboard focus ring.